The toolbar's F-key buttons (F2 to F9) should always be visible. Today a button whose key has no subroutine is treated like any disabled button and disappears from the toolbar, so users cannot see which keys exist or read why one does nothing. Each F-key button should stay in its place, greyed, with the tip "This subroutine is not yet defined", and clicking it should do nothing. Once the script's SUBROUTINE for that key is compiled, the button should become enabled, run the subroutine like the key does, and show the comment as its tip without leading blanks.

Right now `setbutton` gives every button the same treatment. It stores the state in the toolbar item and then sends `TB_HIDEBUTTON` whenever the `kEnabled` bit is clear. For the fixed buttons that is what we want, since a disabled one is hidden rather than greyed. The F-key buttons also go through `setbutton`, though, and they vanish whenever their key has no subroutine. In `MENUTOOL` they are set up with an image and a command id only, with no state and no tooltip passed. So nothing on the toolbar tells the user that these keys exist and are waiting for their subroutines.

The cleanest place to fix this is `setbutton`, because it is the one spot that decides between hiding and greying. I will mark a button as an F-key button when its index is at or above `fbutton(2)`, since the F-key buttons come after the fixed ones. For such a button, a state without the enabled bit becomes a plain greyed state, 0, and the hide message always gets 0. Fixed buttons keep exactly their current behaviour. To do this, `fbutton` has to move above `setbutton`. I could instead special-case this in `fkeys` or at each call site, but then any future caller that disables an F-key button would hide it again. Putting the rule in one place avoids that.

In `MENUTOOL`, the F-key items should start out greyed and carry the undefined-subroutine tooltip. That way the start state is already correct, before the compiler has said anything. When `fkeys` enables a button, it builds the tip from the `c1namen` record, and that text begins with the blanks that follow the "!" in the comment. I will trim the leading spaces so the tip reads "Tick" and not " Tick". One edge case matters here: if the tip is all blanks, `find_first_not_of` returns npos. Clamping the erase count with `std::min` against the tip's size then empties the string instead of misbehaving.

Something also has to call `MENUTOOLONOFF` when the compiler meets a key's subroutine, or the button will never be enabled. That means hooking the core's `menutoolonoff` callback up to it during application setup, which probably also covers a reset of the alarms. Clicking a greyed button should send no command. I still need to confirm that the toolbar control really ignores clicks on a greyed button.

The unit tests should separate the two kinds of button. The shown fixed buttons stay as they are now (New, Step, Run, Escape, Contents, Tooltips at the start). No F-key button is hidden, none is enabled at the start, and each one's tip is the undefined text. On a real display, a test should find the F5 button and check that every pixel inside it is grey. It should click it and confirm nothing ran, then uncomment the SUBROUTINE F5 line and move off it. After that the button should show colour, and a click should run the subroutine.